Streams with more than two channels don't play at all. Creating a sound buffer fails for anything but mono or stereo, so a 5.1 or 7.1 Ogg Vorbis track, or a three- or four-channel one, stays silent. Buffers of 1 to 8 channels should be accepted. Channels 3 to 8 arrive in Vorbis's order and should be mixed down to the stereo output the way SDL itself would. A left-side channel (front, rear or surround) should stay on the left and a right one on the right, while centres and the LFE sound equally on both sides.

Today `PlatformAudioCreateBuffer` returns null unless `channels` is 1 or 2. The mixer only knows those two cases. In the interpolating branch of `MixBuffer` it picks source channel `ch` for stereo or 0 for mono through `SampleAt`. A decoder that hands over six or eight interleaved channels has nowhere to go, so multichannel music never reaches the output. The fix has two parts: accept up to 8 channels, and turn each multichannel frame into a left and a right sample before interpolation and gain.

I could hand-write a down-mix matrix per layout, but then my mix would drift from what SDL does with the same material. Instead I'll ask SDL. `SDL_BuildAudioCVT` plus `SDL_ConvertAudio` to two channels is a linear map. If I feed it one frame per stream channel, each holding that channel alone at 1.0, the two output samples of that frame are exactly that channel's left and right weights. I'll store them in Q16, with 65536 meaning unity, to match `gainQ16`. SDL also bleeds some of a rear or surround channel into the opposite side. I'll zero that cross weight so a channel of one side stays on its side, and keep SDL's own-side weight.

SDL's channel order is not Vorbis's, so I need a table for each count from 3 to 8. Each entry holds the SDL layout that contains the stream and the place of each Vorbis channel in it. Three and five channels go into the six-channel 5.1 layout, where the LFE place nobody fills stays silent. Each entry also holds a side string, L, R or C, that tells which cross weights to drop. I'll learn the weights once per count in `PlatformAudioOpen`, ahead of the device/manual split, so both modes get them. I still need to confirm that the CVT calls work before the audio subsystem is initialised.

The learning can fail. `SDL_BuildAudioCVT` must return 1, because 0 would mean no conversion happened. `SDL_ConvertAudio` must succeed, and `len_cvt` must come back as `n * 2` floats. The work buffer has to be `len * len_mult` long. When learning fails for a count, I'll record that and make buffer creation for that count return null rather than mix wrongly. Each buffer gets its own copy of the weights at creation, so the mixer never reads shared state. The per-frame sum goes into int64 and is shifted down by 16.

In the mixer, a helper returns one side of a frame: mono on both sides, stereo as it is, more channels through the weights. The interpolating branch calls it for both the current and the next frame. The fast paths ahead of that branch must not take buffers with more than two channels, even at 44.1 kHz. That condition still needs a look, so that multichannel buffers at the output rate fall through to the weighted path. The header comment should describe the 1–8 channel range, the Vorbis orders and the side rule, and the null condition for creation.

Tests should cover the following:
- 0 and 9 channels are still rejected.
- For every layout from 3 to 8 channels, at 44100 and 22050 Hz, each channel played alone lands only on its side, with the far side exactly 0 and the near side clearly audible.
- Centre and LFE channels come out equal and positive on both sides.
- At the stream level, 6- and 3-channel decodes match the reference.
- The chunk cap behaves sensibly for 8 channels.
- A tone on one channel of a 5.1, 7.1, quad or L C R stream comes out of the mixer on one side only.